Fuzzing found another input on which Qt 5.15's JSON parser leaks memory: raw NUL bytes inside object keys. A device could send such a datagram every time and slowly exhaust memory. These messages should be refused before Qt parses them, and the sanitizer's leak-checking test should cover this case.

Today isFlatObjectText only tracks nesting, string state and escapes, so a flat object whose key holds a raw NUL goes through to QJsonDocument::fromJson. Qt 5.15 mishandles that and leaks. The nestedJsonIsRefused test data lists only the two duplicate-key leaks, so the sanitizer build's leak check never exercises this input. Control characters below 0x20 are never valid inside a JSON string, so I can reject any such byte while scanning a string. That catches the NUL case, and it refuses nothing a valid message could contain. I prefer this broad check to matching only NUL because it is simpler and also blocks any similar parser bug on other raw control bytes. The byte has to be cast to unsigned char first, or bytes at 0x80 and above would read as negative and be wrongly rejected.

For the test, I add a data row that points nestedJsonIsRefused at a new fixture with raw NULs in keys. The fixture still has to be written with literal NUL bytes, not \u0000 escapes. The test should check that the message is refused and that the leak checker stays clean. The comment above isFlatObjectText also needs updating to cover control characters and the NUL leak, and the test data comment to say this leak was found by fuzzing.